Reading a long streamed body piece by piece currently allocates a fresh string for every piece. That means new memory and fresh pages for each one. Readers should be able to keep one buffer across their reads so that big downloads flow without per-piece allocations. This is needed both on the raw stream and through the session-guarded read.

Today read_chunk moves the front of hop.pieces out into a new std::optional<std::string> and hands it to the reader. on_body then emplaces a brand-new string for each piece that doesn't fit into the back one under kGatherBytes. Every piece's memory is fresh and is freed once the reader drops it. I want a variant that fills a buffer the caller owns. It swaps the caller's buffer with the front piece, so the caller's old storage comes back to the transfer. Old storage that is worth keeping (a few KiB of capacity or more) is cleared and parked in a small `spare` vector, which has a cap. on_body reuses a spare before allocating. Swapping rather than copying keeps it zero-copy. The cap stops the spares from growing into a second queue. fail_stream has to clear the spares too. read_chunk becomes a thin wrapper over the new call, and the session-guard layer gets a matching overload.

A test should keep one pre-filled buffer across reads of a multi-MiB chunked stream, with pauses so pieces queue up. It should check that every piece is in order and not overwritten, that the total size is exact, and that the end reports false on repeated later calls.